Error messages from failed image conversions can quote file paths and library text as they are. A path with control characters or broken UTF-8 then scrambles the alert or produces unreadable text. Users need such bytes shown visibly and legibly, not passed raw into the UI.

Today `errorDescription` rethrows the stored exception. It returns the raw text from `ImageConversionError::errorDescription`, `pf::Error::localizedDescription`, or `std::exception::what`. Those strings come from the platform and from third-party libraries, and they often embed a path exactly as the file system gave it. A name with a newline, an escape byte, a C1 control or invalid UTF-8 goes straight into an alert. I want to run each of the three branches through the shared escaping helper in the utf8 header. That helper turns control characters and undecodable bytes into `\x` hex escapes and keeps valid printable text as it is. The "Unknown error" fallback is our own literal, so it can stay as it is.

I escape here, at the point where the description is produced, and not inside each exception type. The exception types are shared and may be logged. Their raw text probably still matters for diagnostics. The same escaping already reaches the other display points too: the app delegate's `presentError`, menu items, labels, and `LocalizedString` arguments. A caller that escapes a second time would not double the backslashes, because the helper keeps a backslash as it is. A test should throw each exception kind with a message holding a newline, a stray 0xFF byte and a C1 byte. It should then check that the output shows them as escapes and that ordinary non-ASCII letters stay unchanged.